Pressing Space in the playlist window does nothing useful for playback, so users cannot pause or resume the way they can expect to. Space should pause and resume the current track from the playlist list. Typing in a text box, such as the search box, must still produce ordinary spaces.

The playlist constructor currently wires the model to the transport only to forward EntryReleased when a Transport is present. Nothing routes the space key to pausing. The main window is getting a pause key hooked to Player.PauseResume() through SetPauseKey. For the playlist, the natural target is the transport, because it already owns playback for that window. So inside the existing Transport guard I turn the if into a block and register SetPauseKey with a lambda that calls Transport->PauseResume(). With no transport, there is nothing to pause, so no key is registered. TTransportControl needs a PauseResume virtual, and the fake transport in the tests has to implement it.

The test should pin down several things. With the list focused, two Space presses give two pause calls. The current item stays at index 0, and nothing gets played. After the search box opens, typing "two mp3" puts the text in the box and leaves the pause count unchanged.